When the music folder cannot be used, the console stays silent. This happens when the path is not a folder, when it could not be created, or when it will not accept a track's file. The library list still fills, but those tracks play nothing, and neither the operator nor the log says why. Store read failures during the load are also shown to the operator but never logged. The operator should get one clear error about the music folder per run, not one at every reload. The log should record the reason and how many track files were not written.

Today loadMusicLibrary walks the stored tracks and calls cacheTrackFile for each one. That call answers only true or false, and false sets unreadableTrack, which leads to the store-read error box. Start-up in MainWindow tries a bare QDir mkdir on the music folder and ignores whether it worked. So a folder that is really a file, or one that refuses writes, gives the operator nothing. Each track keeps its row and its playlist entry, but points at a file that is not there.

The cause is that "could not write the file" and "could not read the stored bytes" are folded into one bool. I want cacheTrackFile to report what happened: unreadable, not written (with an error code), or fine. The store-read path can then keep its current meaning, and a write failure becomes a folder problem. I also check the folder once, up front, with musicFolderError. If it is unusable, there is no point trying every file and collecting the same failure count times, so the per-file caching is skipped entirely. Rows and playlist items are still appended, so the operator can still see and delete tracks.

For the log, I keep only the first file that was not written and its error, plus a running count. Logging every file could flood the log for a large library, while a count and one example say enough. Store read failures, whether the list itself or a track's bytes, now also get a warning line before the existing kStoreReadFailed box. Besides this, a track's bytes are no longer read, and so cannot fail, when the folder is unusable.

The operator message must not repeat. loadMusicLibrary runs again on reloads, and a broken folder stays broken, so the box is shown once per run. A small member method, reportMusicFolderFault, checks and sets a flag on the controller. It returns whether it actually reported, so other callers, such as the add path, can probably reuse it. It must tolerate a null presenter while still marking the fault as reported. The message text comes from musicFolderMessage for the configured folder. Start-up has to change too: it should go through makeMusicFolder, which logs a failed creation, and leave telling the operator to the load. That way a folder that cannot be made is reported exactly once.

Tests should cover several cases. A music folder path that is a plain file yields exactly one error box, and every stored track is still listed. A second load in the same run shows no further box. A read-only folder produces the not-written warning with a count and the first file name. A healthy folder produces no message, and a store read failure still shows the existing store error.